The test sources no longer match the project's formatting style. Short helper functions sit on one line, switch cases put their statement and break on the label line, and long test-case initialisers wrap at points the formatter would not choose. Running the formatter over these files rewrites them, so any real edit comes with a lot of unrelated layout noise, and a formatting check would fail. I want the files brought in line with the current style, with no change in what any test does. Clean formatting keeps later reviews focused on real changes.

This file holds the voice chain and script tests. Today the one-line helpers (set, on, off, render and force) each build an Action in a single statement on the same line as the signature. In the script test's switch, each case label except render carries its call and break on one line. Several ChainCase and ScriptCase initialisers wrap their trailing arguments, such as the glide parameter list, the 2400 count, the 2 and the true, onto a continuation line. The worst = std::max line in FilterEnvelopeIsNotTheAmplitudeEnvelope runs long. None of this is wrong for the compiler. It just is not what the formatter now produces.

The cause is probably a change in the formatting rules that these files were never re-run against. Judging from what the formatter wants, short functions should no longer be allowed on a single line. Case labels should not share a line with their statements. Constructor initialiser lists break before the comma with one member per line, which shows up in the sibling reference file. Lines are packed to a limit that now fits most ChainCase entries whole once the brace opens onto its own line. I cannot say exactly which option changed without looking at the config. The shape of the output is clear either way.

I would rather run the formatter over the test files than hand-edit the few lines that look off. A hand edit would guess at where breaks belong and would likely differ from the tool on the next run, which brings back the same noise. So I take the formatter's output as it is. That includes choices that look a little odd, such as opening a ChainCase brace and putting the whole argument list on the next line, or splitting std::max after its opening parenthesis. Arguing with those choices line by line defeats the purpose. The same pass touches the voice-stealing tests, the basic rig constructor, the jp8000Offsets table and the VoiceReference initialisers, so the change spans several files at once.

The main risk is changing meaning while moving text around. Every ChainCase must keep the same name, settings, note, length, gain, later settings, switch time, channel count and flag, in the same order. The reflowed entries only move where the line breaks fall. The Action helpers must return the same aggregate in the same field order. The switch must still break after each case and must not fall through into render. The render case already spans several lines, and its assertion message stays as it is. The comments that explain the threshold cases and the stolen-voice window stay attached to their entries.

Beyond the formatting, the voice-stealing test file seems to gain a sustainUp helper for an Event kind its switch already handles. That addition needs a separate look rather than being folded into "just formatting". For this file, nothing beyond layout should move.

No new test is needed. What has to hold is that the suite compiles and that every parameterised instance keeps its name and passes exactly as before, since the names come from info.param.name. Running the formatter a second time over the result should report no differences. That confirms the files are stable under the current rules, so future edits show only real changes.